Today the dock's panes cannot be used from the keyboard at all. A title strip never takes focus, so a keyboard or screen-reader user cannot collapse, expand, close or reorder a pane, or open its context menu. Each title strip should be reachable with Tab and sit right before its pane's widget in the Tab order. On a focused title, Space or Enter collapses or expands the pane, Delete closes it, Alt+Up and Alt+Down move it one place, and the Menu key or Shift+F10 opens its context menu.

The key handling itself, meaning focus policy, the event filter and the focus frame, goes into a separate helper that the DockWidget constructor creates as mKeys. In this file I only need to call it at the right moments. addPane builds the title strip, so right after setControl I attach the new pane's title so it can take focus and its keys get filtered. Tab order is a different problem. It has to follow the dock's current pane order, and that order changes whenever panes are added, reset or restored. So I call mKeys->order() at the end of addPane, after the autosize and OrderBars step. I also call it at the end of resetLayout and restoreState, after syncStates, because a saved layout can reorder the panes. The constructor side also re-orders in showEvent.

I rebuild the whole chain each time rather than patching in single links. That is simpler, and it stays correct after a move. The tests should check several things. Tab from the window lands on title "a". Space collapses the pane and Return expands it again. The next Tab skips the labels and reaches title "b". Alt+Down gives the order b, a, c and is stored the way a drop stores it. Alt+Up on a pane that is already first does nothing. Delete respects setClosable(false). The menu key and Shift+F10 each emit contextMenuRequested at the title's bottom-left corner.